The machine simulator accepts a --record directory but ignores it: it prints that the option is not available yet. It also has no way to lose the link in the middle of a job. Once a job ends, with code 10 or 11, the simulator should write a record of what it printed and cut into that directory, and tests should be able to ask how many jobs have ended. It should also be able to drop the connection, or go silent, partway through a job. That way the host's handling of lost links and its printed output can be checked end to end.

Right now CMachineSim's ServeConnection reads a unit and stores it in m_received. If the unit is whole, it asks m_machine.Handle for a reply and sends it. The only link-level fault is m_faults.refuse. Serve checks it once when accepting a connection and resets the socket. Nothing happens when a job finishes or aborts, and the --record path in main is just reported as ignored.

For the record, I need to notice the moment a job ends. I'll take the machine's InJob state before Handle and compare it with the state after, counting an end only when the job is marked finished or aborted. That count goes into m_jobsEnded, and JobsEnded exposes it for tests. Writing print.pbm, knife.svg and summary.json involves file I/O, so I won't do it under m_lock. Under the lock I copy the SimJob and MachineParams, then call WriteJobRecord once the lock is released. If the write fails, I report it on stderr and keep the link up, since the host shouldn't pay for a simulator disk problem. main has to create the directory up front and quit if that fails, then pass the path on through SetRecordDir.

The decoder in the job-record code divides header data by the last new connection. So every connection that starts during a job must push the current chunk count into job.connectionStarts. Without that, a reconnect would merge data from the aborted attempt into the next band.

For mid-job link loss, I'd rather not grow ServeConnection with counters. Instead, a TakeLinkLoss helper looks at the machine and the faults after each Handle and returns None, Drop or Silent. Drop sets m_linkGone and resets the socket after sending the reply. From then on, Serve treats m_linkGone just like refuse, so every reconnect gets reset as well. That is what "the machine went away" looks like to the host. Silent sets m_silent. The connection and any later ones then just read and throw away everything until the host closes or the simulator stops. DrainSilently polls with Readable so that m_stop is still respected. Both flags belong to the fault setup, so SetFaults clears them, and a test that installs new faults starts with a working link. I'll also check refuse on every unit, not only at accept. Then a test can turn on refuse while a connection is open and get a reset with no answer, which is what the host would see from a real machine.

Edge cases. The reply that triggers Drop still goes out before the reset, so the host sees that unit accepted and then loses the link. An incomplete unit still returns before Handle, as it does today. The ended check needs both wasInJob and finished/aborted, so a unit that never opened a job can't count as an ending. If the record directory is empty, nothing is copied.

Tests should cover these points. A full job with a record directory produces the three files and raises JobsEnded by one. An aborted job counts too. After a Drop fault, the reply arrives, then the connection resets, and reconnects are refused until SetFaults. A silent fault gives no replies, but the host can still close cleanly. After a reconnect mid-job, the decoded print still lines up.